When a project is opened, the data format page takes every non-empty value in [Custom] into the document, even text that its masked input could never hold as typed. The page then shows or commits something the user could not have entered, and nothing records that the value was dropped. A FormatType of -1, which a project saves before any send format is chosen, is rejected as an invalid choice and noted. The key-code cut question is also generic and does not say which keys would end up with equal codes. Loading should skip values an input cannot hold, note them as cut, and accept -1 as "no send format selected".

In LoadFromProjectWith, the walk over the parameter fields reads each [Custom] value and calls ApplyStoredParam whenever the text is non-empty. Nothing compares the text with the input's mask. A hand-edited or damaged project can therefore push text into the document that the masked input would refuse if typed. FormatType is checked with readlimits::IsChoice against the send-type count. A stored -1 fails that check, so the page falls back to count - 1 and notes a problem, even though -1 is what a project saves before a send format is chosen.

I am adding a member, InputCouldHold, that looks the field up in m_inputs and tests the value against that input's maskFormat and maskTemplate. A field with no input returns true, because nothing constrains it there. I am not calling TextFitsMask directly, because an input with an empty or invalid mask takes any text. That rule is now needed both here and in the modulation page's loader, so it belongs in one shared helper, MaskedInputCouldHold. Since core code now depends on it, MaskLogic moves from ui to core. When a value does not fit, I call readlimits::NoteCutValue with the file path, section and key, the same way other over-limit reads are noted, so the user hears about the drop instead of losing it silently. For FormatType I accept -1 explicitly before the IsChoice check, so that value is kept as a real "none selected" without a note.

Empty values are still skipped before the mask check, so an empty stored value leaves the field as it was, with no note. A value that fits the mask but falls outside the input's range is not refused here. This change only rejects text the input could not hold as typed.

CheckAndApply should pass the question built by standard::KeyCutQuestion to ConfirmKeyCodeCut, which now takes the text, and the standard page needs the same update. Tests should cover MaskedInputCouldHold: no mask, invalid mask, a fitting value and a non-fitting value. Loading tests should confirm that a non-fitting value is noted and not applied, and that FormatType -1 is kept.